Several test files each carry their own copy of a helper that reads a file into a string, and each hand-rolls saving, overriding and restoring HOME (and sometimes XDG_CONFIG_HOME) with flag-and-string bookkeeping. The duplication invites drift and forgotten restores. I want one shared way to read files and temporarily override environment variables across the test suite.

In this task-store test, slurp opens a path in binary mode and streams rdbuf into an ostringstream. The fixture keeps old_home and had_home, reads HOME in SetUp, sets it to the mkdtemp directory, and in TearDown either restores the old value or unsets it. The same HOME dance appears in the fs-ops, skill-files, fs-watcher and MCP tests, and the same slurp in the fs-ops and skill-files tests. The fs-ops test also unsets XDG_CONFIG_HOME. I plan a shared support header, support/file_util.hpp, with testing::slurp and an RAII testing::ScopedEnv. ScopedEnv saves the prior value, or its absence, on construction and restores it on destruction. Passing nullptr means unset.

The fixture holds std::optional<ScopedEnv>, because the value is only known after mkdtemp in SetUp. TearDown calls reset() first, so HOME is restored before the directory is chmod-ed and removed, which keeps the old order. The MCP TempHome currently restores HOME after removing its directory. With a member, restore happens after the destructor body runs, so the order there stays the same too. Tests of ScopedEnv itself should cover restoring a previously set value, re-unsetting a previously absent one, and the nullptr-unset case.